The Python module exposes scanning, live scans, loading and saving, but it still lacks three things users need. There is no way to list mounted filesystems and their sizes. There is no way to ask what a folder is, for example a known cache or build directory. A scanned tree cannot be handed to pyarrow, polars or duckdb without copying it row by row in Python. The module's export list already advertises `mounts`, `Mount` and `Label`, so the wanted outcome is to make `tallmap.mounts()`, `Tree.label(id)` and `pyarrow.table(tree)` work, because these cover the main ways a disk-usage scan gets explored.

The module today registers `scan`, `live`, `load` and `_cli` as raw `PyMethodDef` entries, plus a nanobind `Tree` class whose methods are also raw CPython functions added through `add_methods`. The `__all__` list built at the end already names "mounts", "Mount" and "Label", but nothing defines them, so the exports and the bindings are out of step. The core functionality probably already exists: `list_mounts()` in app/volumes.h and `label(tree, id)` in core/labels.h. Only the Python surface is missing.

For `mounts()` I follow the pattern of `py_load`. I call `list_mounts()` with the GIL released, because reading the mount table and statting each filesystem can block on slow or network mounts. If the `Result` is an error, it goes to `raise_error_by_kind`. Otherwise I build an `nb::list` of `make_mount` objects. Because the result has to be constructed inside the allow-threads block, I keep it in a `std::optional` and call `emplace` there. Building Python objects can throw `nb::python_error`, so I restore the error and return nullptr instead of letting a C++ exception escape a CPython entry point.

For `Tree.label` I use METH_O and reuse `folder_arg` to validate the id, which returns an empty optional with an exception already set when the id is bad. Labelling looks at the disk as it is now, so it also runs without the GIL. I hold a `shared_ptr` from `tree_ptr_of` so the tree stays alive while other threads run. A folder that no rule recognises returns None rather than raising, because "unknown" is the normal answer, not an error.

For interop I implement the Arrow PyCapsule interface, `__arrow_c_stream__`, rather than returning a pyarrow Table. Returning a pyarrow Table would add a hard dependency on pyarrow. The capsule protocol works unchanged with pyarrow, polars and duckdb. The method has to accept `requested_schema` as a positional or keyword argument, because consumers pass it. The schema is fixed, so I parse the argument and ignore it. Besides `nb::python_error`, building the stream may allocate large buffers, so I also turn `std::bad_alloc` into MemoryError. The actual stream construction goes into `python/capsule.h` as `tree_stream_capsule`, and the `Mount` and `Label` value types go into `python/values.h`. Those types have to be registered on the module with `register_values(m)` before anything can return them. I call it right after the Tree methods are added, and before the `__all__` list references the names.

Some edge cases need care. `folder_arg` must reject out-of-range or non-integer ids before the lock is released. An empty mount list should give an empty list. A tree from a stopped scan should still stream whatever rows it has. Docstrings use the `name(...)\n--\n\n` form so `inspect.signature` works.

Tests should check several things. `tallmap.mounts()` returns a non-empty list of `Mount` objects carrying sizes. `Tree.label` returns a `Label` for a folder a rule knows, such as a `node_modules` fixture, returns None for a plain folder, and raises for a bad id. `pyarrow.table(tree)` yields one row per folder, and passing `requested_schema=None` as a keyword is accepted. It is also worth checking that `tallmap.__all__` names resolve to real attributes.